Records that were never set currently show as numbers. On the title screen, the stored default best time of 10:59:59 and the default 99 rotations appear as real values, and a stage number outside 1..50 shows zeros. The same happens in the stage select details and in the in-game HUD. A player can't tell "no record yet" from an actual result. Unset records should show dashes everywhere, and records that were set should still show their digits.

Right now the title test reads the record area with ReadNumber. It expects 105959 and 99 for a stage in range and 0 for a stage with no record, which locks in exactly the display I want to get rid of. After the change the title screen should draw dash cells from the font for the stored defaults (10:59:59 time, 99 rotations) and for a stage number that has no record. So the test no longer collects numbers. It checks that all six time cells at 50,230 and the two rotation cells at 240,230 are dashes, for every case in the table: stage in range, out of range, and restored from gameflag[123]. The shown-stage and gameflag[120]/[123] expectations stay the same.

The fixture font needs a dash cell after digit 9 so the helpers can recognize it. Dashes and TimeDashes go next to ReadNumber, using the TimeDashes grouping of x, x+30, x+60. I check for dashes rather than comparing against -1 because -1 would also pass for a blank screen.

The same rule applies to the stage select details and the HUD best time, so those tests change too. The HUD test should also confirm that a record that was actually set still shows its digits.